The replay tool reads a capture once and prints a single speed figure for the whole run. That figure mixes two kinds of work: the first meeting with every host, pair and port, and the steady state where everything is already known. To measure the steady state I need to feed the same capture through the same picture several times. I want an option that says how many times, with the speed of each pass on standard error. The printed counts should cover all passes, so packets and bytes grow with each pass while the hosts and host pairs stay as they were after the first.

Today main opens the capture with pcap_open_offline, records a start time, and loops on pcap_next_ex. Each frame bumps totals.Frames and adds whatever varno.HandleFrame returns to totals.Counted. After the loop it computes seconds and prints a single "N frames in S s (F frames/s)" line to stderr, but only once the PCAP_ERROR case has been ruled out. A file cut short prints its counts, then returns through Fail with the frame count. Nothing lets me tell the first-contact cost apart from the warm cost.

I'll take a count from the command line, in the same style as --local-ip: the option needs the next argument, and TryStrToInt has to accept it. I allow 1 to 1000. Zero passes would print nothing worth reading, and the cap keeps a typo from running for hours. Anything outside that range goes through Usage, so it exits with 2 like the other argument errors. The header comment and UsageLine both get the new option, and the comment says plainly that later passes meet only known hosts, pairs and ports.

A pcap handle read to its end can't be rewound, so every pass after the first reopens the file into the same capture unique_ptr, through capture.reset with pcap_open_offline. If that open fails, it's a Fail naming the pass. The varno object and totals are not recreated, and that is the whole point, since the picture has to carry over. status starts at 1 and the outer loop stops early on PCAP_ERROR. A truncated file therefore stops after the pass that hit the error, and the existing error report after the loop still sees status and capture.get() from that pass. A clean end-of-file gives PCAP_ERROR_BREAK, or -2, not PCAP_ERROR, so the next pass goes ahead. I could instead have rewound by seeking the file descriptor, but reopening is simpler and depends on no libpcap internals.

For timing I pull the stderr formatting out into PrintSpeed. It takes a prefix, the frame count and two steady_clock points, and keeps the guard against dividing by zero seconds. When passes is more than 1, each pass that ends without PCAP_ERROR prints "pass k: " with its own frames, found by subtracting the count taken before the pass. The overall line stays as it was: it uses the total frames and the time from the first start to the end captured after the loop. It is still printed only when the run didn't end in PCAP_ERROR. One subtlety is that the reopen time counts toward the overall figure but not toward any per-pass figure. That seems right, since the per-pass number is the one meant for measuring.

Edge cases: with passes set to 1 I print no per-pass line, so the output stays byte-for-byte what it was. A pass measured at zero seconds prints 0 frames/s rather than dividing. For JSON and the plain table, the counts are whatever totals and the rows hold after all passes. Frames, packets and bytes scale by the pass count, while the hosts and host_pairs figures come from the picture and should not grow.

The test should run the same capture and ranges once and with three passes, both in JSON. It pulls out every packets, bytes, frames, ipv4_tcp_udp_frames, hosts and host_pairs figure in order, and checks that each is tripled except hosts and host_pairs, which must be equal. It also asserts that enough numbers were found, so a format change can't make the test pass by matching nothing. Then I add a usage case for the option set to 0, expecting exit status 2.